The playback viewer can only export a frame range as another log file, so anyone who wants to share a dive has to send a recording plus the viewer. I want the export panel's main button to read "Video" and write a video of the chosen range next to the recording. Before the export starts, a small options window should let the user turn on a timestamp (relative or absolute, in a chosen time zone) and the sonar details. The window should remember those choices. A progress dialog should allow cancelling, and a cancelled export should leave no partial file behind. The log file exports must stay reachable from the button's menu.

Today the export panel's tool button has the log file action as its default action. A click on its face exports a log, and the legacy log sits in its drop-down menu. Nothing in the viewer can produce a video. The renderer gets its own tests against real logs, read back through OpenCV and ffprobe. What this GUI test file has to cover is the user's path: the panel, the options window and the progress dialog. Encoding quality is already checked elsewhere.

I give the button face the text "Video" and keep the log file action in its menu, so the old export is one click deeper but still there. A click on the face hides the panel and opens the options window. I create that window lazily, parented to the main window and not to the panel. Hiding the panel would otherwise hide it too. When the options window asks for an export, the panel fills in the start and end indices from its range slider and emits them along with the fan display's current settings. Keeping the range out of the options window means the window only carries choices worth remembering.

The first test drives the options window on its own, finding controls by object name. The timestamp switch starts off, the details switch starts on, and the zone list defaults to the system zone and offers every available zone id. The type and zone combos stay disabled until the stamp switch is on. Even then, the zone stays disabled for a relative stamp and only enables for the second type. On ToggleSwitch, isEnabled is probably the switch position. To make it plain that I mean widget enablement on the combos, I call QWidget::isEnabled explicitly. The export button should close the window and emit the settings. With the stamp switched off, the emitted type must be the "none" value (2) whatever the combo shows. A freshly built dialog must then come back with stamp off, type index 1, "Asia/Tokyo" and details off. That pins down persistence. Where that state is stored, and whether ViewerSession isolates it between tests, still needs a look, or later tests may inherit Tokyo.

The second test opens a real recording through OpenRecording. It sets the slider span to 3–12, clicks Video and then the options window's export button. It expects the toast "Export finished successfully!" and a non-empty file named after the log's stem with "_exported.avi", in the log's folder. The exact name matters because the renderer's own tests already cover unique names. Only the first export should land on that plain name.

Cancelling is awkward because the progress dialog probably runs its own event loop while the export blocks the click. So I start a zero-interval QTimer that looks for the window's QProgressDialog named "progress-dialog". Once the dialog is visible, the timer cancels it, records that it did, and stops itself. Afterwards I expect the "Export cancelled." toast. The .avi files in the folder must be exactly the first video, which proves the partial second file was removed rather than kept under a new name.

The test file needs the options dialog header, ToggleSwitch, and the Qt classes used here: combo box, menu, progress dialog, push button, time zone, timer and tool button. The export panel also needs a getVideoOptionsDialog accessor. Its export button now has a clicked connection alongside the menu actions.